The export settings in the configuration class (Format, TextSeparator, Destination) are stored as plain ints, and the export functions also take ints. That means any integer can be passed where an export format or separator is meant, and the compiler catches nothing. The export enumerations also live in the configuration header, so the export code has to depend on the whole configuration module just to name a format. I want these settings and parameters to carry their real enumeration types, and the export code to stand on its own without the configuration header.

Right now the configuration header declares the three export enumerations (format, separator, destination) and their word tables. The configuration source defines those word tables. The deck export header includes the configuration header only to reach those names. Even so, the configuration members are declared as int, and so are ExportSeparatorText, ExportDelimitedText, DeckExportBytes, ExportFileExtension and friends. The enum types exist but go unused as types, and the dependency runs backwards: exports depend on configuration when configuration is the consumer.

I'll move the enums and the extern word tables into the deck export header and move their definitions into the export source file. Then the export header drops its include of the configuration header, and the configuration header includes the export header instead. Keeping the declarations in configuration and only changing int to the enum types would still force the reverse include. Moving them is the cleaner direction. Then Format, TextSeparator and Destination become TExportFormat, TExportSeparator and TExportDestination. TDeckExportOptions and the export function signatures change the same way.

ReadEnum probably returns an int, so LoadSettings needs static_casts to the enum types. That is acceptable if ReadEnum only returns indices within the word table or the default. I should confirm that before relying on it. Any other caller that passes ints, or assigns from combo-box indices, will now need explicit casts too. Those call sites need a look. Tests should pin down that reading and writing each setting round-trips the same words ("HTML", "Tabulation", "Clipboard", and so on), and that unknown words fall back to efHtml, esTabulation and edFile.